Deleting a payment row from the monthly payment list leaves the rest of its receipt behind. When the row is the receipt's last item, its discount and savings withdrawal stay in the file, so the student's savings stay reduced for fees that no longer exist. Deleting the last item should take them along in one all-or-nothing step, after a question that names the discount and the savings amount. The reprint has problems too: it mixes in other students who share the receipt's stamp and lists the savings withdrawal as an item. It should show only the chosen student's items, the discount, the net amount, and how the net was paid (Dibayar and Ambil Tabungan). A reprint whose rows cannot be read should print nothing.

Going by what the tests pin today, delete in the payment list removes exactly the marked row. Reprint collects every row that carries the receipt's 22-character stamp. For a whole-class run, one student's reprint therefore showed all the run's rows: Budi's page carried the others' amounts and a total of 500000. For a receipt paid partly from savings, the "02-Penarikan utk pembayaran" row appeared as item line 2 with Rp 0. The cause in both cases is that a receipt is treated as "rows of a stamp" when it really is "rows of a stamp and a student". On top of that, savings and discount rows get no special meaning.

I want one definition of the receipt, shared by delete and reprint, and by the revision check that the companion tests add: the rows whose first 22 characters match the stamp and that belong to the marked row's student. Delete then works like this. If the marked row is a payment item and no other item of that stamp and student remains, the question grows to name the discount ("potongan Rp.25.000") and the withdrawal ("pengambilan tabungan Rp.300.000 (kembali ke saldo tabungan siswa)"), leaving out whichever is absent. On Yes, the item, the discount and the withdrawal go in one transaction. An item of several, a discount row deleted on its own, and a last item with no discount or savings keep the plain kForm13DeleteQuestion and delete only themselves. No keeps everything.

Atomicity matters more than convenience here. If the savings row refuses to go, the item and discount must stay. I test this with a BEFORE DELETE trigger on Tabungan rows. The error message has to appear only after the transaction has ended, so I check that sqlite3_get_autocommit is true once the delete command has returned. The amounts in the question come from a read of the receipt. If that read fails (ReadDenied on keluar), no question is asked, nothing is touched, and only the SQL error is shown. Asking with made-up amounts would be worse.

Reprint changes in the same spirit. Items are the student's payment rows of the stamp, excluding the Tabungan withdrawal. The stored discount keeps its minus sign, or prints as stars when there is none. The net is the sum of masuk over the receipt's payment rows, split into Ambil Tabungan (read back from the savings row) and Dibayar as the remainder. The Ambil Tabungan line appears only when there is a withdrawal, so a page has 6 + items + 10 lines, or 11 with savings. If reading uraian, masuk or keluar fails, nothing is printed and only the SQL error is shown.

Some existing tests depend on the old behaviour and need adjusting. DeleteLeavesOtherRowsThatShareTheId used kR3+"1", which is now a last item whose savings would go too, so it moves to Budi's three-item receipt. The other-program lock test selected row 0 blindly; it should pick Budi's items explicitly so each deletion stays a single row. The old savings reprint assertions in ReprintOfOtherReceipts give way to a table-driven test. The class-run reprint test becomes a per-student one, with distinct amounts and a student without a class row. It should also show that deleting one student's row leaves the other students of that stamp in place.

The new tests should pin down the exact question texts and the rows gone from both file and list. Savings rows are not listed, so the list count drops only by listed rows. After the sequence, Citra's savings are back to 500000, Ani has no Tabungan rows, and Budi's receipt still has its three rows. For reprint, the tests check that Dibayar plus Ambil Tabungan equals the net, and that the net matches the file's sum for that stamp.